The console keyboard misbehaves under POSIX job control. Started in the background, or left in the background, the program stops itself as soon as it touches the terminal, and a backgrounded program that is brought forward with fg never gets its single-key input back. Settings changed while it was stopped are overwritten on exit, and Ctrl+S freezes output instead of arriving as a key. At the end of input or on a read error, the loop keeps seeing keys forever. The keyboard should behave under all these cases and leave the terminal as the user last had it.

Today takeKeyboard reads the terminal settings once into saved, sets haveSaved, registers the exit and signal handlers and immediately calls enterSingleKeyMode, which writes a copy of saved with ICANON and ECHO cleared. restoreTerminal writes saved back whenever haveSaved is set. onStop re-enters single-key mode after a continue only when tcgetpgrp matches getpgrp. kbhit polls and getch reads one byte, returning kEndOfInput for anything other than one byte.

Several failures follow from that. A program started with & calls tcsetattr from the background and is stopped by SIGTTOU before it does anything; polling or reading in the background likewise invites SIGTTIN. A program that was running in the background and is fg'd may receive no signal at all, so onStop never runs and the terminal stays in line mode. Because saved is captured only once, whatever the shell or the user changed while we were stopped gets clobbered on the way out. Ending in the background makes restoreTerminal itself stop on SIGTTOU. At end of input poll keeps reporting POLLHUP, so kbhit stays true and getch returns kEndOfInput in a tight loop, and a real read error is indistinguishable from the end.

I am not going to add more signal handling, since fg cannot be caught reliably. Instead, foreground status is checked every time the keyboard is looked at: a helper, mayReadKeys, returns false in the background and otherwise enters single-key mode. enterSingleKeyMode becomes idempotent through a singleKeyMode flag, takes a fresh tcgetattr into saved on each entry, and sets the flag only if tcsetattr succeeds, so restore never writes settings it did not replace. restoreTerminal clears the flag, so the next entry re-reads the settings. It also blocks SIGTTOU around its tcsetattr so that an ending background process still puts the terminal back rather than stopping. Both stay async-signal-safe. I also clear IXON so that Ctrl+S and Ctrl+Q reach the program as keys. inForeground treats a failing tcgetpgrp, where standard input is not the controlling terminal, as foreground, because nothing can stop us then.

getch records keyboardDone once it sees end or failure and returns kEndOfInput for zero bytes or kKeyboardFailed for an error, leaving errno to say why. kbhit then answers false from that point on. onTerminal is split from the old haveSaved so that non-terminal input is still read byte by byte without any of the job-control checks.

Around this, a socket opened while descriptor 0 is closed would become the keyboard, so sanitiseStandardStreams reopens any closed standard descriptor on /dev/null, aborting if even that fails, and main calls it first. keyboardToWatch exposes the descriptor, or -1 when keys may not be read, presumably for wakeOnKey in the receive path. ownsConsoleAlone is simply false here, since a POSIX terminal does not close with the program. The header declarations, the Windows side's counterparts of these functions, and the wakeOnKey implementation still need a look to make sure they agree.

Tests should pin down the following: after end of input kbhit is false and getch keeps returning kEndOfInput; a read error yields kKeyboardFailed exactly once, followed by kEndOfInput; repeated calls to enterSingleKeyMode do not overwrite saved with single-key settings; restore is a no-op when single-key mode was never entered; and a closed descriptor 0 is reopened on the null device before any socket is created. The job-control paths are probably best checked under a pseudo-terminal: starting in the background without stopping, regaining single-key mode after fg, and Ctrl+S arriving as a key.